The command-line tests carry more machinery than they need, and one expectation no longer fits zelo-sim. The shared support header defines a whole scoped helper that saves and restores LC_ALL, yet only the locale-following test uses it. That test should set the locale for the programs it starts itself, and the header should describe and contain only the zeloctl runner. Separately, the zelo-sim refusal test still expects a fleet file with a station line to be refused with a station message. That case should go, so the test matches how zelo-sim reads its fleet file now.

Today TheLanguageFollowsTheLocaleAndANewDirectoryKeepsIt builds a test::Locale for each row, and a second one once the data directory exists, so that "the file decides now". Locale records whether LC_ALL was set, sets it, and on destruction either puts back the saved value or unsets it. The two objects share the loop body's scope, so they unwind in reverse order and each row ends where it began. It works, but it is a class with saved state in a shared header, serving a single test.

I plan to call ::setenv("LC_ALL", …, 1) directly at both points, with the same values. The first sets row.locale. The second picks "ja_JP.UTF-8" when the row's locale starts with 'C' and "C" otherwise. Nothing is restored afterwards, and that is the edge case to weigh. The next row overwrites LC_ALL at the top of its iteration, so the rows stay independent. After the loop, though, the variable keeps whatever the last row left. The comment I'm writing says the last row leaves C, and I need to keep that true if the table is reordered. C is a neutral value for later tests that start programs in the same process. It does mean the runner's own LC_ALL is not restored. I accept that because the programs' language should come from the test, not the developer's shell. The test file then needs <cstdlib> for setenv. In the header, the Locale class, its <cstdlib> include, and the part of the header comment about locale all go, and the using-declaration for test::Locale leaves the test.

For ZeloSimRefusesBadOptionsAndFleets, I drop the station.fleet file and its row expecting "line 1: station must be HOST:PORT". The comment now speaks of the fleet file in the singular. Probably zelo-sim no longer takes a station from the fleet file, or at least no longer reports it this way. I should check the simulator's parser so I don't remove a check that still exists. If a station line is now simply an unknown key, a row asserting that refusal might be worth adding instead.

The tests should still pin down a few things. Under each locale, the root name, the unknown-name message, the written ZELO.INI prefix and the stored ZELO_DIR.DAT bytes must match. After the locale flips, the tree output and help must still follow the file. The remaining zelo-sim rows must keep refusing bad --interval and --control values and a fleet file with no devices.